Setting VAEL_DATA on a first start does not do what users expect. On that first start the game writes the build's own data folder as the "Path" setting. That stored Path then hides the folder VAEL_DATA names, both now and on every later start. What is wanted: while VAEL_DATA is set and no Path has been chosen, the game plays the data VAEL_DATA names and stores no Path, so a later start without it falls back to the build's data. A Path already in the settings keeps priority. A VAEL_DATA naming a missing folder is reported by name, the same way a bad Path is.

Today VaelApp::writeInstallSettings always calls writeDefaultText for "Path" with the build's data directory and for "Palette" with VAEL.PAL, then reads "Path" back and fails an assertion naming the folder if it is not a directory. On a first start the installer default lands in the settings file. Whatever VAEL_DATA points at is then shadowed permanently, because a stored Path wins. That is the bug: an environment override that is meant to be temporary becomes invisible the moment the settings are first written.

My fix is to read VAEL_DATA through the existing environment() helper. When it is non-empty, I skip writing the Path default and count that step as a success, so no "settings will not be kept" message appears. Palette is still written. The folder to check becomes the stored Path if there is one, and otherwise the VAEL_DATA value, which gives the same "The data folder X is not there" failure for a bad environment value. I prefer not writing the Path over writing VAEL_DATA into it. Writing it would make a one-off override stick, which is exactly the complaint. Letting VAEL_DATA overwrite an existing Path would instead override a choice the player or installer made. A stored Path still wins because readText comes first and the environment is only the fallback.

The part I still need to look at is where dataPath() resolves the folder when Path is absent. It probably already consults VAEL_DATA before the build directory. If it does not, the app would not actually play the copy, and that would need to change alongside this. The shell test asserts dataPath(9) equals the copy, so it will catch this either way.

There are several edge cases. An empty VAEL_DATA is treated as unset, so the default is written. An existing Path plus VAEL_DATA means the Path is used and nothing is rewritten. Since writeDefaultText only writes when nothing is there, a later call with VAEL_DATA set changes nothing. With no Path and no VAEL_DATA, data is empty as before, and the directory check is skipped.

The test needs a helper that sets VAEL_DATA for the length of a scope and restores or unsets it afterwards, so that other cases are not affected. It also needs a linked copy of the build data so there is a real second folder. It should check four things. On a first start with VAEL_DATA set, no Path is stored, Palette is, no checks fail, and dataPath(9) is the copy. On a later start without VAEL_DATA, the same file gains the build's Path. With that Path stored, setting VAEL_DATA again still leaves dataPath(9) at the build's folder. On a fresh file with VAEL_DATA naming a missing folder, the failed check reads "The data folder … is not there  Abort?" with that folder's name.